Native functions are registered by a macro at the end of each source file, so the order they load in, and whether a file's natives load at all, is not visible in one place. Each group should instead be a named topic, loaded in one fixed, readable order at startup.

Today the loops file ends with a ZORVA_NATIVES call from natives/registry.h that lists forever, until, while, loop, repeat, for, foreach, forall, forskip and remove-each. The macro probably expands to a static registrar that runs during static initialisation. If so, the order across translation units is unspecified, and an object file nobody references could be dropped from a static library without any error. Every native file follows this pattern, so the fix has to touch all of them. I considered keeping the macro and adding priorities, but that still scatters the ordering across many files.

My plan is to put the same ten name and function pairs into a constexpr NativeRow array, then wrap it in an externally visible NativeTable named "loops", declared through natives/topics.h. Startup gets one open_native_tables function that lists every table and opens each through native_registry() before register_natives runs. A missing definition then fails at link time instead of silently disappearing. I still need to check that register_natives no longer registers these words a second time. The names and function pointers must stay exactly as they are. A test should confirm that after start_up all ten loop words resolve to their natives, and that the "loops" table holds exactly those ten rows.